In the transit calendar, the aspect column and the aspect checklist in the calendar dialog show blank boxes for the sextile and several minor aspect glyphs on systems whose interface font lacks them. Users cannot tell which aspect a row or checkbox refers to. Aspects should always be identifiable: shown as a glyph when it can be drawn, otherwise by their angle in degrees.

Right now CalendarListModel::data returns the table cell text for Qt::DisplayRole and sets no font, so the aspect column uses whatever font the view has. Many interface fonts lack the sextile and some minor-aspect symbols, and those cells render as tofu. The dialog builds each aspect item as symbol, angle and orb from the same raw symbol, so it has the same problem. My plan is to pin the aspect column to one family known to carry all the glyphs, DejaVu Sans, and return it from Qt::FontRole. That family might not be installed, and Qt then substitutes a font. So I also check each character with QFontMetrics::inFontUcs4 and fall back to "N°" from event.aspectAngle when any character is missing. I limit this to rows whose kind is Aspect, because other event kinds in that column carry different text.

The drawability check has to be public and static because the dialog needs it too. There I also skip the glyph when the symbol already equals the angle string, so the angle never appears twice. A test should pin down three things: a string with an unsupported code point is reported as not drawable, the Aspect column falls back to the angle for that case, and non-aspect rows come through unchanged.